The Closest Gene command runs the external annot_nearest tool but has no way to report that dependency. Other commands are gaining a declared list of the executables they launch. This one should declare its tool the same way, so that tool presence can be checked or listed per command before anything runs.

Right now ClosestGeneCommand::Execute builds its command line with the tool name written straight into the Sprintf format string, "\"%sannot_nearest\" …", prefixed by context.installation.toolFolder. Nothing else on the command says which executable it needs. The Command interface now has a tools() override that returns a vector of tool names. The sibling commands (sitescan_clusters, interval_extend, annot_matched_control, MistalScan and others) are each getting a file-local kTool constant, which feeds both tools() and the Sprintf call.

I'll follow that pattern here: a constexpr kTool set to "annot_nearest", tools() returning {kTool}, and the format string changed to "\"%s%s\"" with kTool passed right after the tool folder. Using one constant keeps the declared tool and the launched binary from drifting apart. The rest of the arguments and their order stay as they are. A test should check that tools() returns exactly "annot_nearest" and that the built command line is byte-for-byte the same as before.